In the collection list and the detail view, a model whose length, width, height or weight was never entered shows "0,00 mm" or "0,00 g". The totals show the same zeros. These cells and labels should be empty, so that a missing size doesn't read like a real measurement of zero. Any value other than exactly 0, including negative ones, must still show.

Today CellFormatter::Text sends every size field straight to FormatLength or FormatWeight, and zero is no exception. That covers columns 28, 79 and 80 through f.Real(a), the weight column 29, and the computed TotalLength and TotalWeight, which multiply by Stueck. A stored 0 means "not entered", but it comes out as a formatted zero. I'll add a small helper in the anonymous namespace that tests for exactly 0, and each case returns an empty string before the formatting call. I check the product for the totals, so a wish model with Stueck 0 gets an empty total while its own length still shows. Only 0 counts as empty, so -1 still formats.

The detail pairs in the other file need the same rule. The length macro should go through a zero check, and WeightText should return empty when Gewicht is 0. Tests should cover ids 28, 79, 80, 93, 29 and 94 with zero sizes, the Stueck-0 total, the -1 case, and the detail labels, including a nonzero Breite that still shows.